Turning the alarm settings into each sender's settings happens inline in the alarm queue through long positional initializers. A swapped or missing field goes unnoticed, and the mapping cannot be tested on its own. Each section's mapping should sit beside its sender and be checked field by field.

Right now AlarmQueue::buildSender builds SmtpSettings, AlarmMail, HttpSmsSettings and SyslogSettings from AppSettings with brace initializers that rely only on field order. HttpSmsSettings has eighteen fields in a row, several of them strings next to each other, so swapping username and password, or proxy and extra fields, still compiles. Nothing tests that each key lands in its field. The only way to check it is to run a sender. I want a free mapping function per sender, living in that sender's source file next to its struct: SmtpSettingsFrom and AlarmMailFrom here, with matching ones for syslog and HTTP SMS. Each uses designated initializers, so every field is named. The header only forward-declares app::AppSettings, which keeps the include in the source file.

buildSender then just calls these. The SMS path stays with its factory. AlarmMailFrom takes the recipient list as a parameter, not smtpEmailAddress, because the queue passes its target. The test should give every key a value of its own and unpack each result with a structured binding. That way, adding a field to a struct breaks the build until the test checks it. It should also confirm that mailbox and address-list parsing still happens.